In the table-driven test ValueAFieldCannotHoldChangesNothing, the trailing comments on some cases are padded to one shared column. That does not match how the project's formatter lays out trailing comments. The table should be formatted the way the formatter would produce it, so that formatting checks pass and later edits don't create whitespace-only noise.

The cases array in this test pairs a field name with a value the field can't hold. Examples are 22 bands for output 1, -1 for an unsigned mute, 256 for a byte-sized phase, 0.5 for a whole-number source, NaN for a gain, and 1e300 for a float q. Several of these carry trailing comments, and today all of those comments are hand-padded to a single column. The formatter doesn't do that here. It aligns trailing comments only across consecutive lines, so the comments on lines separated by an uncommented entry fall into separate groups, each with its own column.

I'll re-space the comments so each group lines up the way the formatter would put it. The lone comments on band count and q get just two spaces each. The mute, phase and source comments line up together. This is whitespace only. The field names, values and comment text stay identical, so the test still checks exactly the same cases, and there's nothing new to test.